Typed notes should sound as soon as they are entered, so the user hears what they write. Today the module-backed sequencer has no way to sound a short snippet at all. It must never block a keypress waiting on the background load. Before or without any preparation, it should stay silent and open no device.

ModuleSequencer::Prepare starts a thread that loads the module entry, makes the inner sequencer and calls its Prepare. The thread owns m_sequencer and m_loadError while it runs, and only Open and ErrorText wait for it. The interface is gaining a Preview call that sounds a short MIDI file at once, so the wrapper has to pass it on. It can only do that when the inner sequencer is safe to touch. Joining the thread unconditionally would stall a keypress on the sound-font load. Reading m_sequencer while the thread may still be writing it would be a race.

So the thread sets an atomic m_prepared as its very last step, whether or not the load succeeded. Preview returns at once if the thread is still running. If the flag is set, it joins the thread, which is then instant, and forwards the notes to m_sequencer if one exists. If Prepare never ran there is nothing to join, and the notes go on only if an Open or Render has made m_sequencer; otherwise nothing happens. The header needs <atomic> and the override. A test should check that a preview before any Open or Prepare leaves the module unmapped.